The week window has controls that share keyboard access keys. "Sa&ve" and the "&Volumes" tab both use V, and the Days label and the Agents' Weeks tab probably collide with other controls too. Alt+letter is therefore ambiguous for keyboard users. Every labelled control should get its own key, and a test should guard this. The window should also open its own help topic.

Today the week window sets access keys by hand across its tool bar, labels and result tabs, and nothing checks them against each other. Save uses V, the same key as the Volumes tab, so Alt+V cannot reach both. The Days label on D and the Agents' Weeks tab on G probably clash with other controls as well. I will move Save to E, Days to A and Agents' Weeks to W. I will confirm these letters are free by running the new check, not by scanning the strings myself. While I am here, I will give the window a helpContext property so that F1 lands on week.html. The main form test should confirm that topic.

For the check, I will extend tabReachesEveryControl. It gathers the text of every QAbstractButton and QLabel, plus each tab's text, then reads the character after the first '&', lowercased. It skips texts with no ampersand or with a trailing one. On the first duplicate it fails and names both texts. A floor of at least 17 distinct keys keeps the test from passing vacuously if the widgets stop being found.